On the world top-ten page, a nick or city long enough to fill its column runs right up to the text of the next column, so the two read as one word. The same happens in the player's own rows below the table, between the place and the nick and between the nick and the score. Each text that fills its column should stop a few pixels short of where the next column begins, so the columns stay visibly apart. Column positions, alignment and colours should not change, and neither should short texts that already fit.

WorldTopTenLayout builds each row from TextItem calls that take a left and a right bound. Today every left-aligned text gets the next column's start as its right bound. The nick ends at kCityX, the city at kScoreX1, and in the own rows the place ends at kOwnNickX and the nick at kOwnScoreX1. A text is probably cut or squeezed to fit its bounds, so one that fills its room ends exactly where its neighbour's text starts, and nothing separates them.

The column starts probably match the page's background and headings, so I don't want to move them. I also don't want to change how TextItem fits text, because other pages may depend on it. The narrow fix is to give these texts a shorter right bound. I'll add a single kColumnGap of 4 next to the column constants and subtract it from the right bound of each left-aligned text that has another text after it: the nick and the city in the ten rows, and the place and the nick in the own rows.

The right-aligned scores keep kScoreRight and kOwnScoreRight as their bounds, since nothing follows them. The place in the ten rows still ends at kFlagX, because the next thing there is a flag picture, not text. The sex picture and the flag keep their positions. Short texts are unaffected because only the right limit moves, and left alignment doesn't depend on it. A city that fills its column now stops 4 short of kScoreX1, which gives room even when a wide score reaches left to kScoreX1. While I'm in here, I'll keep the long call for the city on its own line to stay within the line length.

A test should lay out a page with one ten row and one own row and check the right bound of each changed item. The nick and city should end at kCityX and kScoreX1 minus the gap, and the own place and nick at kOwnNickX and kOwnScoreX1 minus the gap. The left bounds and the score items should stay as they are. Own rows whose Nick is "#" should still be skipped.